Order numbers and other backend values go into request query strings unencoded in most request builders. Only the previous-order lookup encodes its number, and it does so at the call site. Every builder should encode the values it receives, so that no caller can forget to and no caller encodes twice.

Today ObtenerPedidoAnterior runs numeroPedido through CodificarURL before it calls ConsultaObtenerPedido. ConsultaObtenerPedido then appends the value as it arrives. Other builders do the same raw concatenation: ConsultaEstado with its valor, ConsultaAceptarPedido and ConsultaRechazarPedido with NumeroPedido, and TipoReparto in the accept request. The encoding is therefore left to whoever calls, and most callers don't do it. I am moving CodificarURL inside ConsultaObtenerPedido and the other builders. Once that is done, this caller has to pass the raw number, because encoding it here as well would double-encode any percent sign. That is why the TextoURL include goes and the comment now says the request encodes the value.

ConsultaPedidosAceptados is a special case. Its value is a comma-joined list, so each number is encoded on its own and the commas between them are kept. Tests should check that a number containing '&' or '%' comes out encoded exactly once in ConsultaObtenerPedido. They should also check that the accepted list keeps its separators.